Exported pages (Excel, HTML and so on) carry no title saying which page they came from, so a saved file does not name what it is. Each export should be titled with the page's caption, the same document name the ribbon shows for that page, such as "Training Calendar".

The main form already holds a table of ten pages, kPages. Each entry pairs the ribbon's document name ("Training Programmes" and so on) with a grid name. Nothing outside the form reads that table by page, though. The log page, the side-page export hooks and the planner's calendar export each need a title, and none has a clean way to get one. I'd rather not copy the captions into each of those places. A static PageCaption(THVActivePage) on TfrmMain that returns kPages[APage].document as a QString keeps the ribbon and the exports in step.

THVActivePage is an enum, so I bound-check it: the int value must be at least 0 and below 10. Any other value returns an empty QString, not an out-of-range index. I convert with fromLatin1 because the table holds plain C strings. The callers then set the title: SetExportTitle on the user grids, and table.title for the planner. A test should check that each valid page gives its ribbon caption, and that an out-of-range value gives an empty string.